The label flag bits are defined twice: the core layer and hooklib each have their own set, typed differently and named differently (Center against Centre, Tooltip against TooltipOnly). Keep one definition that both layers share, so the bits and names cannot drift apart.

Right now hooklib declares kLabelAlignLeft, kLabelAlignCenter, kLabelAlignRight and kLabelTooltip as uint32_t in its label header. Core separately declares kLabelAlignLeft, kLabelAlignCentre, kLabelAlignRight and kLabelTooltipOnly as int32_t, with the same values 0x02, 0x04, 0x08 and 0x80. Nothing links the two sets, so a change on one side would silently break the flags that core reads from ClockLabel::LabelFlags. I'll make hooklib/clock_protocol.h the single home, using the Centre and TooltipOnly spellings that core already uses. The label header drops its block and includes clock_protocol.h. Core drops its copies and pulls the names in with using declarations. That keeps core:: call sites working, while kLabelListedApart stays core-only.

Everything that used the old hooklib names has to follow: the token table rows for "ac" and "!tooltip", the fuzz checker's allowed-flags mask, and the tests that compare against kLabelAlignCenter. I still need to look at the type chosen for the shared constants, because LabelFlags is compared as uint32_t in the fuzzer and through core's int32_t uses. The existing tests should keep passing unchanged apart from the renames, which confirms the values did not move.